When writing an mzML document fails at the operating-system level, the failure reaches callers only as a line of text. A caller such as the Python binding cannot tell a full disk from a permission problem, so it cannot raise the matching OSError subclass. Write failures should carry their errno value alongside the unchanged message. A short write that reported no errno should carry none. Separately, the write options are moving from an on/off compression switch to a choice of how binary arrays are stored, and the writer must follow that. --no-compression has to keep working.

Today both places where the writer reports a failed write build `Failure{write_failure(code)}`. One is the buffered output's `status()`, when `write_error_` is set. The other is `DocumentWriter::finish()`, when rewriting the corrected content slot through `write_all` fails. In both, the code is folded into the message and then lost. `Failure` is gaining an `os_error` field, plus `path` and `refused`, so the number can travel with the text. The catch is that `write_all` does not always return an errno. It can also return `wrote_nothing`, a sentinel for a write that made no progress, and `write_failure` already tells the two apart in its text. Passing that sentinel on as an errno would make a caller raise some unrelated OSError.

I will add a small helper next to `write_failure`, called `write_failure_of`. It keeps the message exactly as `write_failure` builds it and sets `os_error` to the code, or to 0 when the code is `wrote_nothing`. I prefer this to writing `Failure{..., code}` at each site because the sentinel check would then sit in two places and drift apart. I am leaving `path` empty here. This class works on an already-open fd and does not know the output's name. The caller that handles the temporary file, and the rename into place, can probably attach a path where it has one. Failures that come from a thrown exception or from a thread that would not start stay without an errno. Those are not OS call results in this code.

The other change in this file follows from `WriteOptions::compress` becoming `compression`, of type `Compression`. Every test of `options_.compress` becomes a comparison with `Compression::none`. That covers setting up the deflater and background thread, the early return in `encode_pair`, the choice of `lines_.zlib` or `lines_.raw`, and the readiness checks in `write`. For now this file only asks whether compression is on, so `zlib` and `numpress` take the same path. Numpress encoding, and the cv terms it needs in `binary_array`, still need a look before that choice produces correct output. The command-line `--no-compression` maps to `Compression::none`, and the test helper that wrote uncompressed documents moves to the new field.

Tests should pin down the split between the two kinds of write failure. A write call that fails with, say, ENOSPC should give a `Failure` whose `os_error` is ENOSPC and whose message is unchanged. A write that makes no progress should give "nothing written" with `os_error` 0. The same should hold for the corrected content rewrite in `finish()`. An uncompressed write through `Compression::none` should still produce raw arrays.